The notification-area test checks that the program's icon disappears on close by waiting for the icon count to reach zero. It fails whenever another program also has icons in the notification area. The check should instead confirm that the count returns to what it was before the program started.

The ProgramIcon helper records `before_`, the notification-area icon count taken before the program starts. `Shown()` already waits for that count plus one, and `Center()` locates the icon at index `before_`. The last check in TheIconShowsTheNameAndItsClicksShowAndMinimiseTheWindow ignores this and waits for `NotificationAreaIconCount() == 0`. That only holds on a machine with an empty notification area. With other icons present it times out and reports "the icon outlived the program" even though our icon is gone.

I'll give ProgramIcon a `Gone()` method that mirrors `Shown()` by waiting until the count equals `before_`, and use it for that assertion, keeping the same message. Putting the baseline comparison in the helper keeps it consistent with `Shown()`, so no test has to reach into `before_`. It still assumes no other icon appears or disappears while the test runs, which `Shown()` already assumes. Other tests that compare the count to zero probably need the same fix and are worth checking.